Searches that compare a member's birth year or education code, written as a conversion of a short piece of the userdata text (cast(left(userdata,4) as int), or SUBSTRING around '#12'), should be able to use the indexes kept on the converted values, so a limited, ordered search can walk an index and stop early. The results must stay as they are now. Blanks, a sign and '' (as 0) convert, and NULL matches nothing. A stored value that does not convert still raises the conversion error, naming its value, in plain and paged searches whose other conditions take that row in, and not in searches that leave it out.

Today the conversion in such a condition becomes a zv_toint call, which raises the conversion error on a text that does not convert. The indexes cover zv_int of the same expression, and zv_int gives NULL on the server for that text instead of raising, so they do not serve the condition. I can't make zv_int raise or index zv_toint, because the indexed expression would then fail on the bad rows themselves. So in PgRenderer's adaptLevel I'll rewrite zv_toint(e) op v into zv_int(e) op v. I only do this for a select from a single table with a plain where clause: no parameters, no or, between or case, and one comparison per and-condition. The text e must be at most nine characters (zv_left or zv_substring with n <= 9). On such a text the two functions agree wherever it converts and are both NULL for NULL.

Only a text that does not convert behaves differently, so I add, once per distinct e, a not exists over the same table. It takes the select's other conditions plus "e is not null and zv_int(e) is null and zv_toint(e) is not null". Only rows in the select's scope reach zv_toint and raise, which matches what the cast did. To keep that check cheap, the schema gains partial indexes on sex holding exactly the rows whose birth year or education text does not convert. outdated() must also report a database that lacks ix_zurva_user_odd_education, so older databases get the new indexes. In the file, zv_int keeps such a text and these indexes stay empty.

The test inserts rows with '19x0' and '1x5', '+198' and '12 ', NULL, and ''. It checks that matching still follows the converted value. '' counts as 0, the sign and trailing blank convert, and NULL drops out. A row with a bad value excluded by sex does not raise, and a top 1 ordered search returns the right row. Searches that do reach the bad row must raise ConversionError, with its value in the description, both through Execute and through Recordset::OpenPaged.